The watermark dialog goes wrong when it is opened a second time, and when a stored watermark has no box size. If the user adds an entry and then cancels, showing the dialog again keeps the cancelled entry, and the stored watermarks can be listed twice. The file also needs to load and play again on each showing. Watermarks from an older list or from the command line often have no width or height. They should take the size of their text or picture, both on screen and when saved with OK, instead of showing as empty zero-sized boxes.

Today `ShowRow` runs on every `showEvent`. It reads the selected row and rebuilds the entries from the record, but it never clears what the last showing left behind. The list box, the view's layers and `entries_` keep their old contents. So after the user adds a text and presses Cancel, the next showing holds that unsaved entry as well as fresh copies of the stored ones. Cancel is supposed to leave the record untouched, so the dialog should also look untouched when it opens again. I will make each showing begin by hiding any open editor and emptying the layers, the list and the entries, and by resetting `durationUs_`. The clearing runs under `loading_` so the list's selection signals do not write back into entries that are being thrown away.

The second showing also has to play the file again. The player adapter is created once in the constructor. Its subscriptions probably get dropped when the dialog hides, so a reshown dialog never receives `fileOpened`. I will move the adapter setup into a `Subscribe` method. It returns early if an adapter already exists, and both the constructor and `showEvent` call it. That is simpler than adding hide/show bookkeeping around each connection, and calling it twice does nothing. The constructor will also load the codec libraries if the player has not loaded them yet, so a fresh dialog can open the file without the caller having to do that first. I still need to check where the adapter is reset, to be sure `showEvent` really gets a new one.

For boxes with no size, `RebuildEntries` currently binds a const reference to the stored mark and uses its `TextWidth`/`ImageWidth` as they are. A mark written by an older list or the command line has zeros there, so its layer rectangle has no area and cannot be seen or grabbed. I will copy the mark instead. Where the size is missing, the copy gets the text's extent from `WaterMarkTextExtent` with its font, or the picture's own pixel size. The copy then goes into the entry, so OK writes the filled-in size back. That is why a copy is better than patching the size only into the layer rectangle: the view and the saved record stay in agreement. A mark that already has a size must keep it. The existing test that expects an image at 96 by 64 covers that.

Some edge cases. An image mark with an empty file name is still skipped. A text mark with empty text would get an extent of zero or near zero, which is acceptable. I want the fill to apply only when the size is actually missing, not whenever it differs from the content's size, so that a user's resized box survives.

The new test adds a text mark with no box and an image mark with no box. It checks that the text layer matches the text's extent and the image layer is 48 by 32, which I take to be the logo's own size. Then it adds a text, cancels, and shows the dialog again. It expects two list items and two layers, an enabled pause button, and a new frame drawn. Finally it presses OK and checks that the widths written into the record are the filled-in ones.

While I am in these files I will also rewrap long lines to the column limit and put the header include in order in the geometry test. None of that changes behaviour.